Input scripts can only pace themselves by wall-clock time. An overlay change only shows up in the window once the next picture has been drawn, so with slow or irregular video a fixed wait is either too short, giving a snapshot without the change, or needlessly long. Scripts need a way to wait until the viewers have actually drawn more pictures, with a bound so a stalled stream cannot hang the run.

Today the script header knows down, move, up, wheel, menu, answer, wait and snapshot. The only way to let a change settle is "wait MS", which makes the loop hold off until scriptWaitUntil. That guesses at the video rate. I'll add a "frames N" command: a new Kind::Frames in SCommand with an int frames field, and a kMaxFrames bound of 10000 for parsing, which accepts 1 to kMaxFrames. The parser, its list of commands in the unknown-command error, the usage text and the header comment all need the new verb. RunScriptCommand has nothing to do for it. The run loop records, per viewer, the shown count to reach and refuses to take the next command until every viewer reaches it.

Counting pictures rather than converting N into time is the point, because the video rate is unknown. A stalled viewer must not block forever, so I'll cap the wait at kMaxFramesWaitMs (10 s), then report on stderr and carry on instead of failing. The deadline comparison uses signed subtraction, like the existing wait check, so timeGetTime wraparound doesn't break it. A test should pin down parsing: 0, out of range and a missing argument are rejected. It should also check that the script waits for the counts, and that it goes on after the timeout with the message.